The chain ring command silently does nothing whenever the ring placement tool's prototype is not exactly a chain ring, because the lookup by type id and cast can fail without notice. Opening the ring parameters dialog should depend on a dedicated, strongly typed chain ring tool, not on a runtime cast.

Right now chainRing asks registry_ for a generic CPlacementTool keyed by typeids::kChainRing, then dynamic_casts its prototype() to CChainRing. Two failures collapse into one early return: the tool is missing, or the prototype is some other shape. The second case is a wiring error that quietly turns into a no-op. The tool also offers no typed handle to the ring, so every caller has to repeat the cast.

I want the registry to hand back a chain-ring-specific tool that exposes the ring directly as a CChainRing reference. Then the only check left here is whether the tool exists, and a type mismatch is caught at compile time. This means adding a chain ring tool type with a ring() accessor and a chainRingTool() lookup on the registry, and registering the tool there. Other callers that reach the ring through placementTool(typeids::kChainRing) probably need a look too. A test should confirm that the dialog opens with the current count and height, and that the command returns cleanly when no chain ring tool is registered.